Two tasks made in the same second can still be settled wrongly when one of them is moved to the same list on both computers and retitled on the other one, while a copy of a different task from that second is pasted into a third list there. After retitling, the moved task no longer matches its agreed copy by content or by title, and the pasted copy is a second candidate. Settling should still recognise the move, keep the retitle, keep the pasted copy where it was put, and raise no notice.

Settler::pairMoves decides which arriving task is the move of which agreed task that left, one identity at a time. It tries two tells in order: the content digest against the agreed copy, then the title, each used only where a single match exists each way. After that it falls back to tasks alike on both sides that went into one place, and finally to the one of each. In the constructor, the moves there (m_leftThere against m_arrived) are paired before the moves here (m_leftHere against m_addedHere).

In the case I'm adding, Trip holds Bags and Socks, both from one second. On the other computer Socks is copied into Shop, Bags is moved to Home and retitled "Big bags". Here, Bags is also moved to Home. From the other side, one task of that identity left (Bags) and two arrived: "Big bags" in Home and the Socks copy in Shop. The digest fails because of the retitle. The title fails because neither arrival is titled Bags. The later fallbacks face two candidates for one departure, so the move probably goes unpaired or gets paired with the copy. We already know something that settles it: this computer moved Bags to Home, and one of the arrivals is in Home.

So on the there pass only, I add a third tell: the list this computer moved the task to, compared with the list each arrival landed in. The current tells are plain function pointers on a Task, which can't express this. The new tell needs the arrival's Place (for its list) and needs `this` (for m_movedHere and m_leftWithList). I'll turn each tell into a pair of std::function: one for the task that left, one for the Place that arrived. The two existing tells keep their meaning in that form. I append the third only when `stray` is null, which marks the there call, and leave the here pass as it is.

The third tell depends on m_movedHere being filled, so the here pairing has to run before the there pairing in the constructor. Only the order changes; the here pass doesn't read m_movedThere. A task that left with its list, removed, must never be paired by this tell, since such tasks are paired by the first two tells only. So the left-side key is an empty string when the task also appears in m_leftWithList, or has no move here. The arrival-side key is QString::number of the list, which is never empty, so an empty key matches nothing. This tell is tried last, after content and title, so it can't override a match those two already make. The uniqueness rule (one match each way) still applies: if two arrivals land in the same list, it stays undecided as before. The comment above pairMoves needs a note that a task that left there is also told by the list this computer moved it to. I also need `<utility>` for std::as_const.

The test should pin down three things. Home ends as Keys and "Big bags": the move was paired with the retitled arrival and the retitle survives. Shop keeps Soap and the pasted Socks. Trip keeps Tickets and Socks. It should also set m_expectedNoNotice, since this is an unambiguous merge. Shop must exist on both computers for the copy to land, so this case joins the cases that create Shop, and it joins the same-second group in the setup.